When a pupil asks for help, the help file is handed to the desktop to open, and nothing happens if the file is missing or no browser is available. Opening help should either work or clearly tell the pupil, in Dutch, that the help file could not be opened.

Today OnHelp picks m_strHelpFile, or m_strDefaultHelpFile when that is empty, lowercases and trims it, and passes QUrl::fromLocalFile(FileSystemPath(file)) to QDesktopServices::openUrl. The return value is ignored and the file's existence is never checked. So a missing help file, or a machine with nothing registered to open it, gives no feedback, and the pupil is left waiting. I want to resolve the path to an absolute one with QFileInfo, check that it is a regular file, and only then try to open it. If either step fails, I show a message through m_messageBox, using the title string LoadString(61493), with the path in the text so a teacher can see what was looked for.

Rather than check openUrl's bool inline, I route the open through a ShellOpenFile helper in the platform layer, next to FileIO and Paths. That keeps platform differences out of the document class. That helper probably still needs writing and its failure reporting needs a look. The QDesktopServices and QUrl includes are no longer needed here. A test should cover three cases. A nonexistent help file shows the message and does not try to open it. A directory path counts as a failure. An empty m_strHelpFile falls back to the default file.